Each port backend reports a failed opening in its own way. The ppdev and direct I/O ports return a fault plus a bare errno, the FTDI adapter uses its own fault enum and builds message text, and the GPIO chip returns plain strings. Callers have to handle every shape separately, and users get uneven advice. Every backend should report one common error, carrying the fault, the system code and any detail text, in the same form.

Today PpdevPort::claim and PpdevPort::open return a PortOpening made of a backend pointer, a PortFault and a raw errno. The fault comes from portFaultFromErrno with a PortStep. When startClaim fails, the result is PortFault::Other paired with EAGAIN. When the claim times out, it is PortFault::ClaimTimedOut paired with EBUSY. The FTDI side now fills PortOpening with a PortError built through portError and a name, and the direct port and GPIO code move to portError as well. The ppdev port has to follow, or PortOpening cannot drop its separate fault and errno fields.

I build every failure with portError. Open and claim errnos go through their PortStep. The startClaim failure goes through PortStep::Claim with EAGAIN, so I still need to check how that step classifies EAGAIN. The timeout becomes portError(PortFault::ClaimTimedOut) with no code: the EBUSY was never a system answer, so there is no reason to invent one. Success carries an empty error. I leave the name field empty, as the direct port does, because the caller probably already knows the device path. I keep the fd cleanup as it is; in particular the abandoned timeout path still does not close the fd.

Tests should pin down several cases. An open failure carries its errno and the Open classification. A claim errno reaches the error. A timeout reports ClaimTimedOut with no code. A successful claim leaves the error empty.